Saving a settings file doesn't reliably keep it private or whole. A first save gets whatever mode the umask gives, and the file is rewritten in place, so a crash mid-write can leave it truncated. Every save should give an owner-and-group-only file that is either fully old or fully new.

Today writeQmlSettingsFile opens the target with QFile, truncates it and writes the UTF-8 bytes in place. Before that it sets owner and group read/write permissions, but only if the file already exists. A brand-new file therefore takes its mode from the umask, and with umask 0 others can read it. That matters because the file holds the scrambled password digest. The in-place truncate also means a crash or failed write between truncation and flush leaves a partial document.

Calling setPermissions after writing would still leave the bytes briefly under the umask mode. So I create a temporary beside the target with mkostemp, which makes it owner-only, and fchmod it to owner and group read/write before writing. I then write everything, handling EINTR and short writes, fsync, close, rename over the target, and fsync the directory where possible. On any failure I unlink the temporary and keep the existing warning texts. Renaming also replaces a read-only target without needing to make it writable first.

Tests should check the mode under umask 022 and 0, check a rewrite of a read-only file, and confirm that no temporary file is left in the directory.